Today the TCP server caps connections per peer address, but a few silent connections from each of many addresses can still hold every connection thread. A real receiver's request then waits instead of being answered at once. Connections that sit waiting for their first line should not be able to crowd out peers that send theirs.

The server already limits how many connections one host may have served at once, so ten connections from one address no longer hold every thread. The limit is per address, though. A flood of a few silent connections from each of many addresses stays under it everywhere and still fills the thread pool. Each of those threads sits in ReadLine waiting for a line that never comes, and a real receiver's request waits behind them. A per-line timeout alone only bounds how long each silent connection lasts; the threads are still taken while it runs. So I want a global cap on connections waiting for their first line, set with SetMaxWaitingForLine, with 0 meaning no limit. When a new connection waits to be accepted and the cap is reached, or no thread is free, the connection that has waited longest gets cut. Its ReadLine returns "" at once.

To know when a connection stops waiting, I need a hook that runs after every ReadLine, whatever its outcome: NotifyLineRead in TBaseSocket. A peer that sends its line right after connecting must not be cut, so a connection is cut only after it has waited a moment. The caller sets the cap from kConnectionsWaitingForLine. A test should flood with four silent connections from each of ten addresses and check that every one of ten successive real requests is still answered within a second.